The end-to-end tests of the viewer run it as a separate program and check only its exit status and output against what each test expects. In the sanitizer builds, a sanitizer report inside one of these runs passes unnoticed whenever the test's expectations still hold. That is common, because many tests expect a nonzero exit or only look for a substring of the output. Any run of the viewer whose output carries an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report should fail the test, whatever the test expects of the run. Otherwise memory errors and undefined behaviour go unnoticed.

The fixture's run helper writes the script to a file and builds a command line from the viewer program, the options, the script path and the module. It hands that line to RunExternalTool and returns the exit code and output as a ViewerRun. Several tests don't use this helper. They call RunExternalTool themselves, for example through unshare, or with a subshell that redirects stderr, or with a sink for standard output. So one wrapper used by every call is a better fit than a check inside the helper alone. I'll add a static RunChecked to the fixture that runs the line, inspects the result, and returns it unchanged. Then I'll replace each direct RunExternalTool call in the test file with RunChecked.

The check has two triggers. The first is an exit status equal to the status that the tests' environment sets for sanitizer reports. I'll take that from a GEOMETRY_SANITIZER_REPORT_STATUS definition, which the build probably still needs to provide. The second is text in the output that marks a report: the "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer" headers, the UBSan summary, the ": runtime error: " line, and the sanitizers' internal CHECK and fatal-error messages. Matching the status alone would miss reports in runs whose exit status is that of a later command, as in the unshare test, where the shell's last command is ls. It would also miss UBSan reports that don't end the program. Matching text alone would miss runs where the test sends stderr to /dev/null, as the standard-output tests do. So I use both.

I report with ADD_FAILURE rather than an assertion. That way the test carries on, its own expectations still run, and the message includes the command line and full output to help diagnosis. One edge case is a test whose output is filtered so that the report never reaches it. Only the status catches those. Another is an ordinary exit code that happens to equal the chosen status. That status must be one the viewer never uses, which is worth checking wherever it is set.

The header comment should say that a sanitizer report fails the test. A useful test would run a command that prints a report-like line and check that the run fails. A second would exit with the report status and check the same.